When I'm typing in a cell of the invoice lines grid and press Tab, focus doesn't move on to the next control the way it does when the grid itself has focus. Tab from an open cell editor should leave the grid and go through the header fields in order. Whatever was typed should stay in the cell. Shift+Tab should go backwards the same way.

EditorKey in TQtGridSurface handles keys that reach the cell editor. Some keys are passed on to QTableView::keyPressEvent, and Return/Enter are sent on as character 13 through Events.OnKeyPress. Tab and Backtab have no branch of their own, so inside the editor they never do what Tab does from the grid. The grid has no tab navigation between its cells, so Tab should mean "leave the grid" in both cases. I'll catch Key_Tab and Key_Backtab before the Return branch. The direction is forward only for a plain Tab: Backtab, or Tab with Shift held, goes backward. Then I close the editor with SetEditorMode(false), give focus back to the grid itself, and call focusNextPrevChild from there. That way the chain starts at the grid's own position and not at the editor child's.

The test types "34" into the code cell and checks that the editor opened. Tab should then land in order on the invoice number edit, the date picker, the client code edit and the client search edit, allowing for focus sitting in a child widget. It also checks that "34" is still in the cell, which depends on SetEditorMode(false) committing the text and not throwing it away. Finally, Shift+Tab from the number edit should bring focus back to the lines grid.